Three places carry their own copy of the "rename without replacing" routine: the file-writing helpers, the copy/move code, and the trash. The copies have drifted. The one used by the file-writing code falls back on EINVAL, ENOSYS and ENOTSUP but not EOPNOTSUPP. The other two fall back on EOPNOTSUPP but not ENOTSUP. A file system without the flag can therefore behave differently depending on which feature does the rename. I want one shared behaviour everywhere, covering all of these error codes.

Right now the file-writing code has a static RenameNoReplace that takes C strings. It tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to link() plus unlink() of the source, and it returns any other errno directly. The copy/move module and the trash module each have a file-local renameNoReplace that takes QByteArray and checks EOPNOTSUPP but not ENOTSUP. On Linux the two codes are probably the same value, but that is not something the code should depend on, and three copies will keep drifting.

I'll make a single public RenameNoReplace(const QByteArray &, const QByteArray &) in the file-ops source. It will accept all four fallback errnos and be declared in the header with the EEXIST contract. I'm choosing QByteArray over the old const char* form because every caller already holds encoded byte arrays. ReplaceFileContents will pass temp and target directly. The local copies in the copy/move and trash code go away, their call sites switch to the shared name, and trash picks up the file_ops include. The fallback keeps its existing quirk: if unlink fails after a successful link, the result is still reported as success and both names remain. Tests should check three things. EEXIST comes back when the target exists, and the target keeps its contents. A normal rename works and the source name is gone. The callers in ReplaceFileContents NoReplace mode, move, rename and restore-from-trash still report EEXIST when the name is taken.